The game's timer wrapper and some form helpers use capitalised accessor names, such as Enabled(), Interval(), LevelTimer() and Fill(), while the Qt widgets around them use camelCase names like isEnabled() and interval(). Tests mix both styles. The accessors should follow Qt naming so the code reads consistently.

Right now the Timer class exposes Interval() and Enabled(). frmPlinkard has LevelTimer(level), and frmScores has Fill(lines). Many tests that check timer state have to switch naming style in the middle of an expression, for example a LevelTimer check next to optLevel->isChecked(). I'm renaming these to interval(), isEnabled(), levelTimer() and fill(). That matches QTimer::interval() and QWidget::isEnabled(), and it fits the setEnabled() the Timer already has. The behaviour does not change: interval() still returns m_timer.interval(), and isEnabled() still returns m_enabled.

Because these are plain renames, every caller has to change in the same step, or the build breaks. That means the shooting, soak, flow, bad-input, motion and settings tests, the shared timerFlags and sixTimers helpers, the fuzz target, and probably the form implementations themselves. No test needs new assertions. The existing expectations on timer state have to compile and pass unchanged under the new names.